RtlMoveMemory is a real kernel32 export, but it has no record in the set of declarations next to ZeroMemory and FillMemory. That means any tooling that relies on these records cannot see or check it. It should be recorded the same way as its neighbours, with the correct header and DLL.

Right now this section records ZeroMemory and FillMemory as kernel32 exports. Their export= tags point at RtlZeroMemory and RtlFillMemory. RtlMoveMemory has no entry, even though kernel32 exports it under that very name. The SDK headers probably define RtlMoveMemory as a macro (over memmove or a similar function). So a plain declaration would be expanded by the preprocessor and break. I add an #undef RtlMoveMemory first, then declare it with the WINAPI signature: Destination, a CONST VOID* Source, and a SIZE_T Length.

Unlike its neighbours, it needs no export= tag, because the symbol name is the export name. The header is winnt.h, not minwinbase.h. It is worth checking whether anything later in this file relies on the RtlMoveMemory macro, since the #undef changes what that name means from here on. A test should confirm that the record shows up with header winnt.h and dll kernel32.dll, and that it resolves against the real export.